The LateTrustAnswerAfterReconnectingIsIgnored TLS test can hang or flake. Its wait loop sleeps while holding the mutex that the socket's callback needs in order to record the pending trust question. The test should wait for that question without blocking the socket from delivering it.

The test polls up to 500 times for `pending` to be set, sleeping 10 ms between checks. Right now the `std::lock_guard` lives in the loop body, so the mutex is held for the whole sleep. The socket's queue probably needs that same mutex to hand over the trust question. So the callback keeps getting blocked, and on a slow scheduler the test can time out on `ASSERT_TRUE(pending)`. That final assert also reads `pending` with no lock at all.

I'll put the locked read into a small lambda, `asked`, that takes the lock, copies `bool(pending)`, and lets go. The loop condition calls it, so the sleep happens unlocked, and the final assert uses the same lambda, so it reads under the lock too. I considered a condition variable instead, but that means changing the callback that sets `pending`. A comment in the test will say why the lock must not be held while sleeping. The rest of the test stays as it is.